Walking a vocabulary has two separate readers: one for a vocabulary mapped in memory and a general one for any source, which the in-memory path falls back to for damaged lines. They repeat the same rules for keys, counts, kinds and errors, so any fix must be made twice and the two can quietly drift apart. The general reader also builds a fresh heap string for every line it reads. I want a single reader for every source that does no per-line allocation, and that returns the same words, counts and errors as today.

INDEXnextVocab has two paths when the vocabulary is in memory. It first calls _nextVocabInMemory, which scans the mapped bytes in place. That reader finds the key up to its NUL, parses the digits after it, advances vocabAt, and applies the kind rules: skip empty keys, skip INDEX_KIND_SPECIAL unless that kind is wanted, stop at another kind, and copy the word without its kind byte. When a line's key is not followed by a NUL within kVocabKeyMax bytes, it returns -1. INDEXnextVocab then wraps the same bytes in a MemorySource and hands them to the template _nextVocab, which reads the line again and reports the fault. So the rules already live in two places, and the damaged-line errors already come from _nextVocab, except a non-digit count, which _nextVocabInMemory reports itself.

The in-memory reader exists because _nextVocab collects each key into a std::string with one push_back per byte. That is an allocation and per-byte growth on every line, and a walk reads many lines. The better cure is to remove that cost inside _nextVocab. The code gives a hard bound: the loop stops at kVocabKeyMax characters. So a stack array of kVocabKeyMax + 1 chars, declared once outside the loop, and an int keyLength are enough to hold any key the reader accepts. With that in place, _nextVocabInMemory and its -1 handshake can go, and INDEXnextVocab always builds the MemorySource and calls _nextVocab.

I am not keeping two readers and only tuning the generic one. The point is to have one set of rules. The in-memory reader's own parse is the part most likely to drift, for example its digit cap of n < 100000000000L and the way it moves vocabAt past the newline. Before I delete it, I still need to check that the count parsing and line-end handling already in _nextVocab give the same counts and the same stop position, since those parts of _nextVocab stay as they are.

The conversion itself is mechanical. key.empty() becomes keyLength == 0, both at the EOF check and where an empty key is skipped. key[0] reads the same from the array. The word copy becomes memcpy from key + 1 of min(keyLength - 1, wordSize - 1) bytes, with keyLength cast to size_t. That subtraction cannot underflow, because empty keys are skipped before it runs. The array is never read past keyLength and needs no terminator, because nothing treats it as a C string. The error for an over-long or malformed line (6382, "vocabulary") is still raised by the code after the key loop, which I leave alone.

Nothing else should need to change. The stream path already used _nextVocab, and INDEXnextVocab keeps its guard on index and index->vocab. I should still search for any other caller of _nextVocabInMemory before removing it.

Tests should walk the same vocabulary once mapped in memory and once from a stream, and check that both give identical word and count sequences. They should cover a key exactly kVocabKeyMax bytes long, a key one byte longer (which must raise the error), blank lines, special-kind entries skipped during a walk for another kind, the walk stopping at a kind change, a wordSize smaller than the key so the word is cut and NUL-terminated, a non-digit count, and a final line with no newline.